The broker notices always send the user to the Publication… dialog, even when the program runs headless from the command line, where that dialog does not exist. They also describe a failed first connection as a lost link. Each notice should name where to act in the front end actually in use: command-line options and plovar.ini when headless. A link that was never established should be reported differently from one that dropped.

Today the Avis class holds a reference to a ReglagePublication and builds French notices whose remedy text is fixed. fichierAutorite, chiffrement and certificat point to Publication…, and inconnu mixes it with --mqtt. perdue(int rc) always says "liaison perdue", even when the broker never accepted the connection. I'll give ReglagePublication a ligneDeCommande flag, never saved, which FichierPublication::lit can set. A private Reglage enum says which setting a notice is about: broker, authority, both, or account. A private ou(Reglage) helper returns the wording: the dialog when the flag is off, and otherwise --mqtt, the hote/port/ca/utilisateur/mot_de_passe keys of plovar.ini, or PLOVAR_MQTT_MOT_DE_PASSE. Putting this in one helper keeps every notice consistent and avoids a separate copy of each string per front end.

perdue takes etaitConnecte so a failure before the broker accepts the connection reads "n'a pas abouti". Its callers then need to track whether the connection had been accepted. They still need a look. A data-driven test over both front ends should check that no notice contains English words or the raw "erreur N" code. In window mode no notice may mention "--", plovar.ini or PLOVAR_. In command-line mode none may mention Publication….